Running `quon-pse-cli --version` prints only the program name and version. It does not state the copyright, the GPLv3-or-later licence, the freedom to redistribute or the absence of warranty, as GNU-style tools do. Users and packagers should see those terms from the command line.

Today runCli answers `--version` by writing "quon-pse-cli " followed by pse::versionText and a newline, and nothing else. The CLI test's "version" row pins that exact output: it expects the whole string "quon-pse-cli " PSE_EXPECTED_VERSION "\n". I want the usual GNU block after the version line. It should give a copyright line, the "License GPLv3+" line, the free-software sentence and the no-warranty sentence. That matches the licence line I am also adding to the GUI's info text.

Because the output grows to several lines, the exact comparison in commands_data no longer fits. Copying the whole notice into the test would be brittle. Instead I switch the row to regex mode, as the help rows already do. The pattern anchors at the start on "quon-pse-cli ", then the expected version and a newline, then ".*GPLv3". That pins three things: the first line is still exactly name plus version, the licence follows, and the exit code stays 0. Empty stderr is probably still checked through the "" argument. Scripts that read only the first line keep working.